Callers that restore the saved network adapter cannot tell "the saved ADAPTORNAME matches the first adapter" apart from "nothing saved matches any adapter". Both come back as index 0. Callers need a way to detect the no-match case so they can react to it, while existing callers keep their current behaviour.

Today loadAdapterSelection reads ADAPTORNAME from the profile file, with a default of "0". It walks adaptorDescriptions and returns the index of the first equal entry, or 0 when none matches. That fallback folds a real match at position 0 into the miss case, so a caller cannot notice a stale or absent saved adapter. I could change loadAdapterSelection's return type, but every existing caller relies on the plain index. Instead I'm adding findSavedAdapter, which returns std::optional<std::size_t> and gives std::nullopt on a miss. loadAdapterSelection becomes a thin value_or(0) wrapper, so its behaviour stays the same.

The header needs the new declaration and updated comments. It probably needs <optional> included if nothing brings it in already. An empty description list also yields nullopt. Tests should cover three cases: a match at index 0 returns an engaged 0, a missing or unmatched name returns nullopt, and loadAdapterSelection still returns 0 for the unmatched case.